Each of our case-style error types, starting with the diagnostic export error, hand-writes the same pieces: a case enum, a public field holding it, a case-name lookup, what(), and equality. Any new error type has to copy all of it, and the copies can drift apart. Separately, several widely included headers pull in the full JSON support header even though they only need to name its types, which makes rebuilds heavier than they should be. I want both fixed without changing behaviour: same cases, same case names from what(), same equality and hashing, and every file and test still building.

Today DiagnosticExportError derives from std::exception and carries its Case enum (busy, timedOut, storage, tooLarge) in a public member `value`. It declares caseName() and what() for an out-of-line definition, defines operator== by comparing `value`, and offers noexcept factories for each case. The std::hash specialisation casts `error.value` to int. Every part of this except the enum and the factories is generic. I plan to move the enum, plus a caseNames table in enum order, into a small DiagnosticExportErrorCases struct and have DiagnosticExportError derive from a shared CaseError template over itself and that struct. It inherits the constructors and keeps its named factories, which are no longer marked noexcept. I am not writing a helper macro or a per-type code generator; a CRTP base keeps each type an ordinary struct that callers can still catch by name.

The visible cost is that the case becomes an accessor. Every `error.value` turns into `error.value()`: in the hash specialisation and in the catch blocks of the exporter, journal writer and worker tests. Production code that reads the field needs the same edit, and I still need to look for it. The caseNames table must stay in the same order as the enum, because what() and caseName() presumably depend on that order. Adding a case later means editing both.

At the same time, headers that only name JSON types switch to a forward-declaring header. Files that really use JSON, including these test files, include the full header themselves, since they probably got it transitively before. The tests should keep pinning the Case value each refusal throws. A check that what() returns the expected name for every case would catch a table that has drifted from the enum.